The grid check that every closed-interior node lies in 0 .. ENDNODE reads members by position and trusts the set to be ascending, looking only at the first and last. The direction inputs are moving to a walk-only view of that set, built anew on each call. The check must keep giving the same answer under that view.

Today ClosedWithinGrid asks for closedCount and reads closedNode(0) and closedNode(count - 1). It accepts an empty set and otherwise trusts ascending order, so only the ends get compared. DirectionInputs is losing those two calls in favour of closedNodes, which walks the host's set with its own iterator and calls a NodeLoop body per member until the body returns false. There is no indexing any more, and no count or last element to reach cheaply. So I'll make a small final NodeLoop, WithinGrid, that holds ENDNODE. For each member it records whether the node is at least 0 and at most that end, and it returns the result so the walk stops at the first stray node.

Checking every member also drops the reliance on order. Any node out of range is caught, not just one at an end. The flag starts true, so an empty closed interior still passes as before. Tests against FakeDirection should pin down that an empty set is accepted and that ENDNODE itself is accepted. They should also check that one node above ENDNODE is refused, and so is one negative node, even when it sits in the middle of the list. Counting the calls can confirm the walk stops after the first failure.